The keyer sound tests do not build or run correctly on Windows. The helper that writes a test tone hands libsndfile a raw path, and on Windows that path is a wide-character string. These tests should work on Windows as they do on Linux, including for paths with non-ASCII characters.

The tone writer in this test calls sf_open(file.c_str(), ...). On Linux, std::filesystem::path::c_str() returns a narrow char string, so that compiles. On Windows it returns a wchar_t pointer, which sf_open does not accept. A cast or path.string() might compile, but on Windows string() converts through the active code page and loses characters it cannot represent. The other test helpers are being moved to a shared utf8_of conversion from util/utf8_path.hpp for their sqlite and libsndfile calls, so I use the same function here. That keeps one convention across the tests.

I still need to check that the Windows libsndfile build reads the char path it is given as UTF-8; the other helpers make the same assumption. Nothing else in the tone writer changes. The test that covers this is simply the existing keyer sound cases building and passing on Windows. A temp directory with a non-ASCII name would be a stronger check, if the project's TempDir allows one.